When I import a glTF, FBX or Collada file today, the importer only turns it into one static merged model. Any animation the file carries is lost, and so are its cameras, so an animated scene can't be played back the way LightWave scenes can. I want these files to become playable scenes in the data folder, with the object motion and camera kept. I also need ways to pick which animation and which camera to use, to set the frame rate, and to still get a single plain model when that is all I want (`--model-only`).

Right now `main` sends each input one of two ways. Files ending in `.lws` go to `SceneImporter`. Everything else goes to `ModelConverter`, optionally followed by a `TurntableScene`. `ModelConverter` reads non-LightWave files through `AssimpModelReader::readFile`, and that runs `aiProcess_PreTransformVertices`. That step bakes every node transform into the vertices and throws the hierarchy away, so a glTF, FBX or Collada file always ends up as one frozen mesh. Its animation channels and cameras never reach anything that could write a scene. That is the root of the problem: the formats that carry motion are flattened before anyone looks at the motion.

I'll put the work in a separate importer, `AnimatedSceneImporter`, and not teach `ModelConverter` about nodes or stretch `SceneImporter`. `SceneImporter` is built around parsing LightWave scene text, and `ModelConverter` is built around one mesh per output. The new importer only needs two helpers from the existing code. One is `ModelConverter::convertMesh`, which writes a mesh it did not read itself through the same `write` path, so textures, surfaces and the no-polygons error behave as before. The other is `AssimpModelReader::takeMeshes`, which pulls a chosen subset of a scene's meshes, so each animated node can become its own object. `SceneImporter::addToPlaylists` also gains a list of transparent objects, so blended materials get `scenetransparent.txt` records and are not left with an empty set.

In `main` the new importer goes in front of the model path. It answers with one of three results. With `failed`, I print its error and count a failure. With `scene`, I print its report lines, collect its missing files, push the scene name into `turntables` like a turntable scene, and move on. With any other result, control falls through to the ordinary `ModelConverter` path. That matters for a glb with no motion and no camera, which should keep producing exactly the model it produces today. `--model-only` and `--turntable` skip the importer entirely, since both explicitly ask for a model.

The options need care. `--animation` and `--camera` are plain names. `--fps` goes through `parseFactor`, which I expect rejects non-positive values, and I cap it at 1000 with the message "--fps needs a positive number up to 1000". If `--fps` is not given, the importer falls back to the FBX file's own rate, else 30. Scaling reuses the scene flags. `animated.sceneScale` takes `scene.sceneScale` when it is positive, else 1. `animated.fit` is on only when `--fit` is given and no explicit scene scale is set, so an explicit `--scene-scale` wins. `--flat` carries over through `animated.model.flat`. I have to set all of these after argument parsing, next to where `scene.model` gets its values, and not at declaration.

The usage text and the header comment need the new synopsis line and four option descriptions. They should say the defaults in words: all animations play, and the first one driving an object wins; the first camera is used, or the one the animation moves. I still need to check how `turntables` is consumed later, to be sure that treating an imported scene like a turntable scene reports and registers it sensibly.

Tests should cover these cases. An animated glb produces a scene file and playlist records, including transparent ones. A static glb still produces one model and no scene. `--model-only` on an animated file gives a single merged model. `--fps 0` and `--fps 1001` are rejected. `--fit` combined with `--scene-scale` follows the scale. A broken file counts as a failure without stopping the other inputs.